When a score is opened in the program's window, lines that its stored layout left too full are shown crowded as they are. The render tool shares those lines out when it opens the same file. The window should share them out too, once, as the paper prints them. This should not mark the score modified or add an undo step, so that screen and print agree.

Today OnUpdate calls the painter's FitImportedBars only when m_doc->m_imported is nonzero, so only foreign files are set on paper before the view scales them to its zoom. A native file with a crowded stored layout goes straight to the view. The render tool instead calls SetImportedOnPaper and then ShareCrowdedLines itself, so the two paths disagree. I'll put one entry point, SetOpenedOnPaper, on PrintPreparation that does both, and rename the painter hook to match. OnUpdate then triggers it when the score is imported or freshly opened. A flag set in OnOpenDocument and cleared on first use keeps it to once per open. It has to leave the document unmodified and not go through undo.

Sharing one crowded part can leave a line still too full. So sharing on paper repeats, re-laying out and re-measuring between rounds, with the rounds bounded by twice the staff count. The existing test should keep passing under the new name. It should show that the first call returns true and clears m_imported, and that a second call returns false.